The caller-ID (Bina) serial port is opened and set to 8 data bits, no parity, one stop bit and no flow control by hand, repeating setup that the sale side already does for its serial reader. Both ports should open the same way so their behaviour cannot drift apart.

Today `BinaSerial::configurar` sets the port name on `m_porta` and opens it read-only. Only after that does it set the baud rate from `m_velocidade`, 8 data bits, no parity, one stop bit and no flow control. The sale module already has a helper for this in `sale/leitorcodigo.h`, `sale::abrirPorta8N1`, which takes the port, device name and speed and returns whether it opened. Calling that helper instead of keeping a second copy means a later fix to the 8N1 setup reaches both devices. It does make delivery depend on a sale header, which I accept here instead of moving the helper somewhere shared.

The failure path stays the same. It still returns `Error::Kind::Device` with the message built from `m_dispositivo` and `m_porta->errorString()`, so the helper must leave the port's error string intact. I still need to check whether the helper opens read-only or read-write, since the Bina only reads, and in what order it applies the settings. A test should confirm that a missing device still gives that Device error and that a good port ends up at the configured speed with 8N1.